The pixel tests check results against reference helpers spread across places. Some come from a separate resample reference namespace, and the fill tests carry their own private multiply helper. As a result the same per-channel product rule and "over" compositing are written more than once, and they could quietly drift apart. The tests should instead check every kernel against one shared set of reference functions, so that a single definition of each rule is what all the tests trust.

Right now the stretch tests call `reftest::Multiply` to build the expected pixel for `StretchMultiply` and `MultiplyRows`, including the direct check that multiplying by 0xFFFFFFFF gives back 0x80808080. The fill tests use a local `MultiplyRef`, which for each of the four bytes computes d times (c + 1), shifted right by 8. The sampler tests use `reftest::Bilinear4`, `reftest::Over`, `reftest::Scale` and `reftest::Ch` from "resample/resample_reference.h". That leaves two namespaces of references plus a file-local copy of the multiply rule. I want one home, the `owltest` namespace, next to `NearestRef`, `BilinearRef` and `BicubicRef`, which these tests already use.

In this file the edit is just renaming the three `reftest::Multiply` uses, in the `StretchMultiply`, `MultiplyRows` and `ExtremeSizesStayInside` lambdas, plus the literal expectation, to `owltest::Multiply`. Nothing else needs touching here. Elsewhere, the fill tests drop `MultiplyRef` and use `owltest::Multiply`, and `OverRef` becomes `Over`. The sampler tests include "reference.h" and switch to `BilinearPlain`, `ScaleByAlpha` and `Chan`. The shared `Multiply` must match the removed local formula byte for byte. Otherwise `MultiplyFillRows` and `StretchMultiply` would start disagreeing over the +1 rounding. The existing 0xFFFFFFFF × 0x80808080 = 0x80808080 assertion pins that down in one case, and the fill test over `TestColors` covers the rest.